The timed exchange tests check one outcome through a scatter of separate expectations, and some use EXPECT_TRUE on a compound condition such as "attempts == 4 && reply == head + tail". When one of those fails, the output says only that the condition was false. It does not say which part was wrong or what the real values were. I want each outcome checked as a single comparison that prints every observed value beside the expected one on failure. What the tests check must not change. The tests should read in the same compact style the neighbouring test files are moving to.

Today each test in this file checks one exchange with several loose expectations. In the first test, the attempt count and the reply sit inside one EXPECT_TRUE. The line trace, the writes and the sleeps then follow as three more EXPECT_EQs. The limit test checks accepted, reply and attempts one by one. The last test ends by calling Run twice on kGetScreenExchange, each inside its own EXPECT, and checks the asked list and the write count on their own. The EXPECT_TRUE cases are the real problem, because a failure there gives no values at all. The split EXPECT_EQs are only noisy: one bad exchange gives several lines of output that have to be read together.

I'll put the values for each outcome into a std::tuple and compare them with one EXPECT_EQ against a tuple of expected values. gtest prints tuples element by element, so a failure shows the whole observed state at once. The other route is to keep the separate EXPECT_EQs and break the compound EXPECT_TRUEs apart. That would fix the missing values but keep the scatter. Using tuples also matches how the history reader, link and port probe tests are being tightened.

A few details need care. In the limit test, the two Run calls on kGetScreenExchange must happen in order, and each one adds to the line's writes. Function arguments are evaluated in no fixed order, so I can't place both calls inside one tuple constructor. I'll store their accepted flags in locals, first and atTheLimit. Only then do I build the tuple with asked and line_.Writes().size(). The expected side mixes types, so each element must compare correctly against its actual counterpart. A string literal such as "RWRRRWRRRWRRRWRR" or "" has to compare to a std::string. std::vector(4, frame_) and std::vector(4, 1000) rely on class template argument deduction. The plain 4 and 2 go against the int attempts, and 4u + 26 + 3 + 2 goes against a size_t.

Once these checks are merged, the file probably no longer needs its own <string> and <vector> includes. std::string and std::vector are still used, so I need to confirm they arrive through timed_exchange.h or gtest before dropping the includes. The same goes for <tuple>, which I'm not adding here. The late-piece check and the checks done before the mayRetry runs stay as they are in meaning. The attempts == 3 check on kSpirExchange stays a single EXPECT_EQ.

What the tests must still pin down is unchanged. The image exchange succeeds on the fourth attempt with head + tail, the exact trace, four identical frames and four 1000 ms sleeps. The info exchange reads once, so the late piece costs a second attempt. A capped run gives up after four attempts with an empty reply and without combining pieces. The caller is asked only before further attempts, at 2, 3 and 4. The total write count is 4 + 26 + 3 + 2.